Importing a vCard file copies every contact's data (its notes and its photo bytes included) while turning it into a person, even though the parsed file is thrown away straight after. Large photo-laden files pay for this twice. The import should take the parsed file's data over instead of duplicating it, with the same results and reports.

Today intoStore and intoCardFile take the VCardFile by const reference, and importAll walks file.contacts as const. It copies contact.notes into a local vector, hands the const contact to personFromContact, and later reads contact.photo and contact.name to build a photo stem and store the picture. Both callers build the file, import it, and never use it again, so these copies are pure waste. I will take the VCardFile by value in the public functions so callers can std::move into them, and give importAll a mutable reference.

Order now matters. Inside the loop I move notes and the optional photo out first. I also compute the photo stem from contact.name before contact itself is moved into personFromContact, because the name is unusable after that. An empty stem still falls back to "photo". The early continues for unheld names and left-out persons skip as before. The two callers must become non-const and move the file in. A test should check that photos are still saved under the name-derived stem, that an empty stem still becomes "photo", and that notes still reach the report.